Copying the machine-wide new-user defaults into the current user's settings only works today as a method of the start-up object. Callers and tests therefore have to build a product start-up just to run the copy. The copy should be callable by itself, with the same behaviour.

At the moment CopyNewUserDefaults is a member of LogoStartup. The file pulls in core/logo_startup.h and core/diagnostics.h. The copy does not seem to touch any start-up field, though. It opens kNewUserDefaultsKey under HKEY_LOCAL_MACHINE for reading, creates kUserSettingsKey under HKEY_CURRENT_USER, and reports through DiagnoseDefaultsCopy. The tests call startup.CopyNewUserDefaults(), and one helper constructs a ProductStartup only to make that call. That couples a registry routine to the start-up object, which is now being narrowed to sequencing over the state owners.

I'll make it a free function declared in a new settings/new_user_defaults.h, include that header first, and take diagnostics from diagnostics/diagnostics.h. The body stays the same, so behaviour should not change. The user key is still created with or without defaults, user strings are kept, and other value types are reset. The tests switch to the free call. The start-up sequence that used to call the member needs a look, and so does the declaration in LogoStartup. The existing tests for call counts, handle leaks and refused reads should keep passing with only the call changed.